Several built-in speakers are hard to tell apart. Ryan and Aiden, Vivian and Ono Anna, and Serena and Sohee each share a base voice and differ only slightly in pitch, pace and brightness. A listener choosing between them, or hearing two of them in one conversation, can take one for another. The five candidates that voice design offers also vary only in pitch, brightness, pace and liveliness, so they can still sound like one person. Every built-in speaker should be clearly recognisable, and each design candidate should sound like a different person.

Today `speaker_voice` builds each speaker through a local `make` lambda and a chain of `if (key == ...)` tests. Each call passes a gender, a flite voice, an espeak variant, a language, and then pitch, range, rate, tilt and a breathiness that is 0.0 for every speaker. The values are close within pairs that share a base voice. Ryan and Aiden both use `rms`, with pitch 0.0 against 1.0, the same range of 1.2, rate 1.04 against 1.0, and tilt 1.5 against 1.0. Vivian and Ono Anna are both `slt`, one semitone apart, with the same range. Serena and Sohee are both `slt`, one semitone apart, with rates of 0.95 and 0.97. Differences that small do not separate two people by ear.

The underlying problem is that the parameters only move pitch, pace and brightness. Nothing changes the size of the vocal tract, which is much of what makes a voice belong to one person. `VoiceParams` now gets a `formant_scale` field, where values above 1 mean a shorter tract and values below 1 a longer one. I'll give each speaker a formant value: Vivian, Dylan and Ono Anna above 1, Serena and Uncle Fu below, and the rest near 1.0. I'll also pull the close pairs apart in pitch and pace. Aiden rises to 2.5 semitones with a rate of 1.1 and a flat tilt. Ryan's range drops to 1.15 and his rate to 1.0. Ono Anna rises to 4.0 semitones. Serena moves down to -0.5 and slows to 0.92. The rule I want to hold, and to write in a comment, is that any two speakers differ in at least two of three things: pitch, timbre (base voice, formant, tilt) and pace.

The lambda has five positional doubles, one a breathiness argument that is always zero, so it is easy to pass values in the wrong order. I'll replace it with a `static constexpr` array of small `Speaker` records and one loop that matches the name. That puts all the speakers in one block where they can be compared row by row. I'll drop breathiness from the record, so it keeps the default of 0.0 from `VoiceParams`, which is what every speaker had before. The lookup still trims and lower-cases the key. An unknown name still falls through to the same `invalid_argument` message that lists the supported speakers.

`design_voice` has the same weakness. Its `Spread` table moves its five fixed candidates only along pitch, tilt, rate and range. I'll add a formant dimension to it: 1.0, 1.05, 0.95, 0.97 and 1.03, chosen to follow the brightness already in each row. I'll also add a random formant term of 1.0 + 0.05·unit for variants outside 0 to 4. After the other adjustments I'll multiply `v.formant_scale` by the spread value. No clamp is needed, since the spread values are bounded to about ±5%. The studio dialog now passes its row index as the variant, so each row gives a stable, distinct voice.

The new field only matters if the synthesis stage applies it. I still need to check that the code that renders `VoiceParams` reads `formant_scale`, and that a value of 1.0 leaves audio exactly as it was. Cloned voices set their targets separately and get the default of 1.0, which is correct. If anything serialises `VoiceParams`, it probably needs the new field too.

Tests should check several things. Every name from `custom_voice_speakers()` must resolve. Lookup must ignore case and surrounding spaces, and an unknown name must still throw. Each speaker's `formant_scale` must match its table value. A pairwise check should confirm the "at least two of pitch, timbre, pace" rule using reasonable thresholds. Finally, `design_voice` variants 0 to 4 should give distinct, repeatable `formant_scale` values for the same description.